The per-group totals and sales-side account codes in the sales invoice accounting posting use camelCase field names. Those names do not follow the uppercase, column-style naming used across the sales code. That makes it harder to match a field to the accounting term or database column it comes from, and the names do not say which codes belong to the sale rather than the return. Rename the amount fields and the sales-side account code fields to fit that convention. The posting's behaviour must not change: same entries, same amounts, same missing-code checks, same listed rows.

Each SatisGrubu gathers totals for one group of lines. satisGruplari fills it from the query: the KDV amount as ger * kdv * 0.01, the gross amount, the discount, and a full amount of gross plus discount. Through enKucukKod it also keeps the smallest non-empty account code from five columns: MUH_S, MUH_IADE_A, MUH_ISK_S, MUH_KDV_S and MUH_KDV_A_IADE. kodEksik decides whether a group lacks a code it needs, which depends on whether this is a return and whether the discount is posted separately. MuhSatisKayit uses the groups to list problem rows and to write the entries through AyrHesapGir.

The problem is only naming. tutKdv, tutGer, tutIsk and tutTam, along with muhSat, muhIsk and muhKdv, read differently from the uppercase field style the sales code uses elsewhere. The availability struct with BO_MIK and MIKTAR is one example. The names muhIsk and muhKdv also do not say that they are the sales-side codes. I'll rename the four amounts to TUT_KDV, TUT_GER, TUT_ISK and TUT_TAM. The sales codes become MUH_SAT, MUH_ISK_SAT and MUH_KDV_SAT, so the sales side is explicit next to the return codes. muhIade and muhKdvIade stay as they are in this pass.

An obvious alternative is to name the fields after the query columns they read, for example calling the field MUH_S. I don't want that. The column strings are database names and must stay byte-for-byte the same, and a field named after the column blurs the line between the stored column and the gathered group value. The _SAT suffix names what the value means in the posting, not where it was read from. The QStringLiteral column names in the query stay untouched.

The main risk in a rename like this is a quiet swap between fields of the same type, which the compiler would accept. MUH_ISK_SAT has to keep reading MUH_ISK_S and MUH_KDV_SAT has to keep reading MUH_KDV_S. In kodEksik, a sale still needs MUH_SAT, plus MUH_KDV_SAT when kdv is above zero. A separate discount still needs MUH_ISK_SAT when TUT_ISK is positive. In the entry loop, G still chooses muhIade on a return and MUH_SAT otherwise. The discount entry still goes to the discount code as borc, and the KDV entry still chooses muhKdvIade or MUH_KDV_SAT. The row text built by satirMetni must keep its order: kod, sales code, KDV code, discount code, return code. Whatever shows those rows depends on that order. When the discount is not separate, t.mal takes TUT_GER. When it is separate, t.mal takes TUT_TAM if that is positive, and t.isk then takes TUT_ISK if that is positive.

SatisGrubu appears to be local to this file, so the compiler should catch any use I miss. Still, I'll search the project for the old member names, in case a copy of the struct or a similar one exists elsewhere that should be renamed the same way. The wider sales code is being renamed at the same time, for example the totals routine becoming UpdateTotals. I'll check that this file does not call any of those old names.

A test should pin the posting output before and after the rename. It should cover a parts-and-labour sale and a return, each with the discount posted both separately and not separately, and compare every account code, amount, borc/alacak side and description. It should also confirm that kodEksik flags a group with an empty KDV code only when kdv is positive. It should confirm that an empty discount code matters only when the discount total is positive and the discount is posted separately. Finally, it should check that the listed row text keeps its column order.